The F1 help window lists the keys, but for the manual it only says to run "man quenvol". That does not work on Windows, and it does not lead to the illustrated manual that ships as a PDF. From inside the help window, the user should be able to open the manual with the system's viewer, by key or by a button. The window should also show where the manual file is, or that it was not found. When the manual cannot be opened, the user should get a clear message explaining why and where it was looked for, instead of nothing happening.

Right now the help dialog builds its text in HelpText and ends with a fixed sentence pointing to "man quenvol" and "man quenvol-ufficio". The dialog is only a read-only QPlainTextEdit in a layout. keyPressEvent closes it on F1 and passes every other key to QDialog, so Escape also closes it. Nothing in the window leads to the PDF manual, and on a system without man pages that sentence is a dead end. People who want the figures have to find the file by hand.

The manual lookup lives in the shell layer, in a manual-location header. It provides ManualFile(), which returns the path or an empty string, and ManualCandidates(), which lists the places searched. The help text then gets a "Manuale" line showing either that path or "non trovato", so the user knows before pressing anything. The man-page sentence stays, reworded to say the keys can also be found there.

Opening goes through QDesktopServices::openUrl. I don't want tests launching a real viewer, so I wrap the call in a static std::function, OpenWithViewer. Tests can replace it and put it back in TearDown. I considered a virtual method, but that would force a subclass where the application creates the dialog; a static hook is lighter. Error messages should not be shown from inside the dialog with their own QMessageBox, because the tests go through the project's message-box engine and check prompts. So the constructor takes a tell callback, and whoever creates the dialog (probably the screen, which still needs a look) passes in its usual way of showing a message. All call sites of the constructor have to be updated.

OpenManual has three outcomes. If the file is missing, tell_ gets "MANUALE NON TROVATO" followed by the candidate paths joined on separate indented lines, so the user sees exactly where to put the file. If the viewer accepts the PDF, we are done. If it refuses, I look for manuale.html next to the PDF and try that with the browser, since machines often lack a PDF reader but always have a browser. If that also fails or the HTML file is absent, tell_ gets "IMPOSSIBILE APRIRE IL MANUALE" with the native PDF path. URLs are built with QUrl::fromLocalFile after fromNativeSeparators, so Windows paths become proper file URLs.

For keys, M alone or Alt+M opens the manual. I mask out Alt and require that nothing else is held, so Ctrl+M and Shift+M don't trigger it. The text view is read-only, so a plain M never needs to reach it. There is also a "&MANUALE" button aligned right. It has setAutoDefault(false) so Enter doesn't fire it, and NoFocus so the keyboard stays on the text and scrolling keeps working. Its clicked signal connects to OpenManual. The F1 line in the help gets a companion line describing M.

Tests should cover each outcome:
- Missing manual: the help text shows "non trovato", one box appears whose prompt starts with the not-found header and names the program folder's manuale.pdf, the viewer is never called, and the dialog stays open.
- PDF present but the viewer refuses and there is no HTML: the "impossible" box appears, and the viewer was handed only the PDF.
- Viewer accepts: the text shows the native path, the PDF is handed over, and no box appears.
- Viewer accepts only .html: the fallback reaches the HTML file.

In these tests M is typed into the dialog's focus widget, so the key follows the real route through the text.